When a window in the main workspace is maximized, activating or opening another window changes the state of the windows. Qt restores the maximized one, or tries to maximize a fixed-size card that cannot fill the workspace. Each window should keep the state the user gave it. A user who works with maximized windows should go on working that way, and fixed-size cards should still show whole.

The main window sets up the MDI area with scroll bars as needed, a dark background and an event filter on the viewport. It leaves QMdiArea's default behaviour in place: when one subwindow is maximized and another is activated, the newly active one is maximized and the old one is restored. For a resizable list window this only surprises the user. A card of fixed size cannot fill the workspace, so it ends up marked maximized at the wrong size, or without its title bar. The fix is to set QMdiArea::DontMaximizeSubWindowOnActivation in the constructor, so that activation never changes window state.

Deciding which new windows open maximized then falls to TKVMDIChild::ShowMDIChild. It checks whether any visible window is maximized and maximizes the new window only if it has the maximize-button flag. I also need to look at how cards and lists fit their subwindows. A test should open a card over a maximized list. It should check that the card is active, on top, not maximized, has a title bar and lies inside the workspace, and that the list stays maximized.